A moving-average curve over a very long measurement is built in a single Refresh that walks every source point. While that runs, the chart and the rest of the UI stall. The series should be able to take its source in bounded portions across several refreshes, so the GUI stays responsive. It also has to tell the chart when more of the source is still waiting to be taken.

Today TMovingAverageSeriesData::Refresh reads source_.size() and takes every point from taken_ up to it. It extends the running sums kept at every Step-th point and the min/max envelope of averages in one pass. The constructor calls Refresh as well, so building a series over a huge measurement does all of that work before returning. Nothing lets the caller stop part way.

I'll add an optional slice to the constructor, defaulting to 0 so existing callers see no change. After the reset check, when slice_ is positive, Refresh caps the points it takes at taken_ + slice_. The reset check still compares against the true source size, so a shrunk source or a new generation restarts the series as before. The base class gets a virtual Pending, false by default. This series overrides it to report taken_ < source_.size(), so the chart can schedule another Refresh through a zero-interval timer instead of guessing. I prefer this to running the work on a thread: the source is read in place and isn't synchronised.

Tests should cover several things. A slice of 0 must take everything at once. With a slice of k, each Refresh should add at most k points and Pending should stay true until the last slice. The final averages must match a series built in one go, including when a slice boundary falls inside a Step block. A reset of the source in the middle of slicing must start over cleanly.